Two item commands are enabled for selections where they cannot work. "New portfolio tab with item's view" and "New window with item's view on portfolio tab" are enabled whenever any item is selected. That includes several items at once, and it includes beans, which have no portfolio view of their own. "Show bean in flow" is enabled for any single bean, even an archived one that lies in a flow archive rather than in a flow. The menus should offer these commands only when they can act. A disabled item is honest, and one that silently does nothing is not.

The rule table `regulyPolecenElementow` enables both view-opening commands on `F::jakisElement` alone. Any selection of any kind, of any size, turns them on. A view can only be opened for one item, and only for an item that has a view of its own. From the kinds `faktyElementu` reports, those are the archive, the bean database, the reference-material library, downloaded things and a flow. Beans, including beans with a folder, and a flow archive are not among them. `pokazFasolkeWPotoku` is enabled on `F::fasolka | F::jedenElement`, but `faktyElementu` cannot tell a bean in a flow from an archived bean. It reports only the kind, folder and file facts.

For the view commands I require `F::jedenElement` and add a "one of" set made of the five kinds with their own view. I put that set in a named constant, `zWidokiem`, because both rows use it. It is the same kind of `ktorykolwiek` list that `otworzElementyWFinderze` already spells out inline. Adding a plain `wszystkie` fact per kind would not work, because a rule needs every fact in `wszystkie` to hold. For the flow command I need a new fact, `fasolkaWPotoku` at bit 13 in `FaktyPolecenia`. `faktyElementu` sets it when `f->potok()` is non-null. The header's comment records that an archived bean lies in a flow archive instead, so it does not get this fact. I could have checked for an archive from the row's context, but a per-bean fact is local and fits how the other bean facts are built.

Edge cases: two selected flows still disable the view commands, because `jedenElement` fails. A single bean disables them, because no fact in `zWidokiem` holds. I should check that `f->potok()` really returns null for archived beans and not the archive's flow. If it does not, the new fact is wrong. I also need a look at whether anything else reads these command rules and assumed the old, looser behaviour.

The existing test that lists commands enabled on two beans has to drop both view commands. Its comment should say that beans have no portfolio view. A test should also pin down that `pokazFasolkeWPotoku` is enabled for one bean in a flow and disabled for one archived bean. It should show the view commands enabled for a single flow or archive and disabled for a single bean.